The "Next move" command only answers to the platform's standard Redo shortcut. On systems where that is not Ctrl+Y, users who expect Ctrl+Y to step forward get nothing. Ctrl+Y should also advance to the next move, and the existing Redo shortcut should keep working.

In BuildMenus, "previous" and "next" are tied to QKeySequence::Undo and QKeySequence::Redo, and AddAction takes one key sequence. Redo is a standard key whose binding depends on the platform. On some platforms it is Ctrl+Shift+Z and not Ctrl+Y, so a user trained on Ctrl+Y finds "Next move" deaf to it. I could change what AddAction accepts, but this is the only action that needs two shortcuts. The smaller fix is to take the action it returns and call setShortcuts with both QKeySequence::Redo and QKeySequence("Ctrl+Y"). The menu probably shows the first of the two, so Redo stays first.

On platforms where Redo already includes Ctrl+Y, the same key appears twice in the list. That is probably harmless, but I need to check that Qt does not report it as an ambiguous shortcut. I should also check that no other action, such as the arrow-key "nextArrow", already uses Ctrl+Y. A test should confirm that the "next" action's shortcuts contain both Redo and Ctrl+Y, and that pressing Ctrl+Y calls StepForward.